Setup.log is rewritten after every line, but when a save fails, for example on a full disk, the failure is dropped without a trace. The log should remember the path and the reason of its last failed save, and clear that once a save succeeds. Then setup can tell the user that the log could not be written and why, instead of losing it silently.

Right now SetupLog::Log splits the text into lines_ and calls SaveTextLines on the target folder's log path when the folder is known. It throws away the bool result. SaveTextLines now leaves fs::lastError() holding the reason when it fails, and it removes any side file. So I can keep the path and read that error right after the call. I store it in an optional FailedWrite member and reset it whenever a save succeeds. That way a failure that was later fixed stops being reported. The uninstall script gets the same field and the same treatment.

I return early when the folder is empty. No save is attempted then, so any earlier state is left alone. I read lastError immediately after the failed call, before anything else can overwrite it. The header needs the optional and the write_failures include. A test should fill the disk, log a line, and check that LastSaveFailure holds the log path and kErrorDiskFull. It should then free the space, log again, and check that the failure is cleared.